A misspelt section or key in zdmail.ini is silently ignored today. An "AllowedRecipent" or "[ServerSetings]" simply has no effect, and the teacher learns of it only when results fail to arrive. I want two things. First, a way to check the settings by hand before relying on them, including sending one real test mail to an allowed address along the same path a student's result takes. Second, unknown names reported in the engine log. The log mention should appear once for each edit of the file, not on every request, because a CGI gateway starts a process per request and would otherwise flood the log.

Today the request handler in TForm1::GeneralHttpEngine1ExecRequest reads the settings and writes each entry of settings.Problems to the log, then calls SendQuizMail. Nothing notices names that no code reads. RunProgramCommand dispatches the options that serve no request (spool, results, resend, digest), and has no settings check. The settings reader is gaining UnknownNames, filled from UnknownSettingNames against KnownSettingKeys, with a nearest-name hint. My part in this file is to surface those names and to wire up the new command.

For the log, I can't just write every unknown name per request. Each CGI request is its own process, and a misspelling stays until someone edits the file. IsNewSettingsState compares the file's identity with a note file and updates it, so I gate logging on that. I put the note next to the program as TempFilePath(GetModulePath(), ".ini-seen"). The empty check comes first so that a clean file never touches the note. If the note can't be read or written, each process logs once, which is noisy but honest. I add the call right after the Problems loop, so both kinds of complaint sit together.

For the command, TProgramAction gains Check and SendTest. SendTest is only a qualifier to --check, like Modifier, so it falls into the group that isn't a standalone action. Check calls RunSettingsCheck with command.Argument and a callback for the test mail. Passing SendTestMail in as a function keeps the mail machinery in this file, where the TSmtpSendMail and delivery helpers are already used, instead of pulling them into the check unit.

SendTestMail has to prove the real path, so I build it the way a quiz mail is built rather than writing a bare SMTP send. It uses the same settings, CheckRecipients against the TRecipientAllowList from AllowedRecipients, BuildQuizMail with the configured header, sender and charset, ApplyServerSettings, and DeliverQuizMail with the same log hook. A hand-rolled send could succeed while quiz mail fails. An address outside AllowedRecipients is refused with a finding that says no quiz mail would go there either; sending anyway would prove a path students never use. The log callback both writes to the log and captures the line, so the finding shows the same delivery verdict the log records. Anything other than Delivered is a failure. Whether a spooled mail should count as a failure is something I still need to check against what TDeliveryVerdict holds.

Tests should pin down several things. An unknown key is logged on the first request after an edit and not on the next one, and is logged again after the file changes. A clean file never creates the note. A disallowed test address produces a failing finding and no delivery attempt. Command parsing gives Check, with the address in Argument, for --check --send-test ADDRESS. The parser itself is another file, so I still need to confirm that it fills Argument from --send-test's value.